The test files for the program repeat the same helpers. The command-line tests carry their own fork-and-exec runner, their own record of a finished run and their own listing of the working folder. Other test files hand-write the expected settings file, a line splitter and stamp patterns. Each copy drifts on its own. The parameterised suites also add naming machinery that is longer than the cases themselves. I want the command-line tests to use shared helpers and read as plain tables of cases. Every case must still be checked, and a failure must still say which case it was.

This file runs trimora itself. The fixture has a `run` method that opens a pipe for standard input, forks, and sends standard output and error to io/out.txt and io/err.txt before calling execv on TRIMORA_BINARY. The parent writes the input and polls waitpid every 20 ms. It closes the input once the output contains `close_when`, and kills the child after a 180-second deadline. It returns a local `Finished` holding the code and both texts. A static `written_here` lists the working folder without io. Seven of the includes (fcntl, signal, wait, unistd, thread, chrono, cctype) exist only for that runner and for the name generator.

The other test files are being moved onto a shared settings-checks header. The runner and the `Finished` struct belong there too, probably next to the program fixture, so that any test that launches the real program uses one implementation. Here I will call `run_trimora` with the same arguments: args, input, and the text that closes input. The run-mode cases therefore keep their behaviour. I need to confirm that the shared version still writes into io/ and keeps the same deadline and input-closing rule, because these tests depend on it.

For the folder check I will use a shared `folder_listing` instead of `written_here`. I expect it to list everything, io included, in sorted order. The expected vectors therefore name io explicitly: {SETTINGS_FILE_NAME, "io"} for the cases that start nothing, and {SETTINGS_FILE_NAME, "elsewhere", "io"} for the test with the settings file elsewhere. That lets me drop the std::sort in that test. If the shared listing does not sort, those comparisons fail, so I have to check it.

The parameterised NoStartTest, with its `NoStartCase` struct, its `no_start_name` generator and its INSTANTIATE block, becomes one TEST_F that loops over a local table of the same twenty cases. SCOPED_TRACE with PrintToString of the args names the failing case in place of the generated test name. Inside a loop, the old ASSERT_EQ on the error's line count has to become EXPECT_EQ, or one bad case would hide the rest. I am merging the two branches' "says" checks into one lookup on out or err, depending on the code.

One difference matters. start_bench and the settings snapshot now happen once for all cases, not once per case. The per-case checks still hold: connections summed at zero, settings unchanged and the folder listing all stay valid cumulatively. If any case does connect or write, the count stays wrong for every later case too. The trace still points at the first failing case, which is enough. The duplicated `--help` case stays, since it checks a different string.

RunOutcomeTest has the same treatment. It becomes a plain TEST with a local table of nine records, each with its present flag and expected code, and `run_outcome` is checked in a loop with the record text as the message. It needs no fixture, because it only parses JSON. The RunModeTest suite stays parameterised because its cases have real names, but it calls `run_trimora`. The tests should pin down the same things as before: exit codes 0 or 2, a single "trimora: " line on error, no connections, an untouched settings file, and nothing new in the folder.